The fake media used by the converter tests makes opens and frame reads last a set time (openTime, readDelay). Tests then sleep and guess that a worker is busy before they act, and they judge a stop by how long it took on the wall clock. This makes the tests slow and flaky on loaded machines. The fake should instead keep an open, or the reading of a chosen frame, waiting until the test lets it go or until the reader is cancelled or its worker is asked to stop. Tests need to see how many operations are waiting. They also need to learn when a wait was never ended, so a hang shows up as a test failure.

Today the fake reader's OpenFile copies the source's openTime under the state mutex. It then spins until that time has passed, calling the sink's OnProcessVideoFile every millisecond, and returns E_ABORT if the sink sets cancel. ReadVideo copies readDelay under the lock and then sleeps for it on every frame. Both depend on real time. The pipeline stop test therefore has to sleep 300ms before stopping and hope the workers are inside an open or inside encoding. It then checks that the stop came back in under 20s, which is a timing check wearing the clothes of a hang check.

I want holds that are ended by events, not by the clock. A held open waits until the sink cancels or the test releases the media. A read of frame holdVideoAt or any later frame waits until release or until the reading worker is asked to stop. For the worker I use converter::CBaseThread::Current() and its IsStopRequested(), so this file now includes the converter's CBaseThread header. If the current thread is not a CBaseThread worker, only a release, or the three-minute give-up, ends that hold. Tests see holds through a held() count in shared state. They poll it with waitFor instead of sleeping.

The two holds share one private helper, hold(holds, ends). It takes the mutex and returns at once if the media is already released or the hold condition is false. Otherwise it increments held and waits on a condition variable in 1ms slices. After each slice it asks ends() with the lock dropped. That matters because the sink callback and the worker query might re-enter the fake or take other locks. I considered having Stop or cancel notify the condition variable. But nothing in the converter knows about the fake, so polling every millisecond, as the real reader does with its sink, is the honest choice. release() sets released and calls notify_all, so waiters leave at once and later holds pass straight through. Without a cap, a hold that nothing ends would hang the test run. So each hold gives up after three minutes, increments givenUp and leaves. Tests assert holdsGivenUp() is 0, which turns a missed stop into a clear failure rather than a stuck binary.

Edge cases. OpenFile keeps E_ABORT when cancelled, and it gets there through a flag set inside the ends lambda. After the hold it still takes the lock and applies openResult as before. In ReadVideo the hold runs before the failure and frameCount checks. So once a stop ends the hold, the read goes on normally. The worker is then expected to notice its stop on its own. The hold condition holdVideoAt >= 0 && nextFrame_ >= holdVideoAt is evaluated under the lock each time the helper is entered, but only once per call. held is decremented on every exit path, including a give-up.

Other changes go with this. FakeSource drops readDelay and openTime and gains holdVideoAt (default -1) and holdOpen. State gains the condition variable, released, held and givenUp, and the header adds the condition_variable include. FakeMedia exposes release(), held() and holdsGivenUp(). The pipeline stop test switches to these, with cases for "opening" (holdOpen) and "encoding" (holdVideoAt 10). Any other users of readDelay or openTime need a look and a migration.

The test should pin down three things. A held worker exists before Stop is called. Stop returns with the manager no longer running and no hold given up. Leftover files are cleaned up and every writer is closed, for both the opening and the encoding case.